The file report trusts the size the file system gives. A pseudo file such as /proc/version claims a size of 0, so its report shows length 0 and the checksums of empty input instead of the bytes it actually holds. Large files are also copied whole into freshly allocated memory before checksumming, and on some systems that fresh memory is slow to touch. I want reports to reflect the bytes really read, to avoid the full copy for big files, and to fail with a clear error naming the file if it is truncated or changed while being checksummed, rather than crashing or reporting wrong checksums.

Today `MeasureFile` asks `Platform::QueryFileLength` for a size, stores it as `FileLength`, and calls `ReadWholeFile` only when that size is at least 1. A zero-size pseudo file therefore never gets read, and `MeasureChecksums` prints the empty-input values "00000000" and "FFFF". When the file is read, all of it lands in a new `ByteBuffer`, and the checksums run over that span. `MeasureStream` does the same with `ReadToEnd`.

I want one platform type that holds the bytes either read into a buffer or mapped from the file, with the platform side choosing between them by size. The length then comes from what that content holds, not from stat, which fixes the /proc case. Mapping every file is the obvious alternative, but a mapping has fixed setup cost that a small read avoids, so the benchmark measures both ways across sizes to place the cutoff. A mapped file can be truncated underneath us, so the checksum functions must not touch the span directly. They run inside a `Read` call that turns a vanished page into a `PlatformError`. After both checksums, `CheckUnchanged` catches a file that was rewritten while it was being read. So `MeasureChecksums` takes the content object and passes the CRC functions in as small lambdas. `MeasureStream` wraps its buffer in the same type so both entry points share one path. The `FileLength != 0` shortcut stays, so empty input still skips the engine. The existing test that a zero-length file reports without being opened may conflict with reading pseudo files, and I still need to check how `ReadFileContent` handles that.

Tests should show that /proc/version reports its real length and the same checksums as a plain copy of its text. Files one byte below, at and above the mapping threshold should give exact CRCs. A change made at the clock reading that starts the CRC-32 stage, or the one that starts the CRC-16 stage, should give an error carrying the file's path.